The running application is not matched to its installed desktop entry. Its window-system name is the human-readable title, "Tobbin's Imbrel", and is only set after the application object exists. So the taskbar or dock may show a generic icon or group the window wrongly. The window should be recognised as this application's desktop entry, and the title should stay as it is where users read it.

Right now main constructs TImbrelApplication and only then calls QApplication::setApplicationName with the literal "Tobbin's Imbrel". That is a display title, with an apostrophe and a space, not a plain identifier a desktop environment can match. It is also set after construction, so the platform integration has probably already picked its class or app id by then. Nothing tells Qt which desktop file the windows belong to, so on Wayland there is likely no app_id that maps to an entry.

I'll set the application name from a plain name constant and call QGuiApplication::setDesktopFileName with the desktop entry's name. Both calls go before TImbrelApplication is constructed, which these static setters allow. The title stays separate because the error box still uses it as its caption. I still need to check that both constants are defined and that the installed desktop file's name matches. A test should check applicationName() and desktopFileName() after construction and confirm the error caption is unchanged.